Several fields the setup pass fills in have names that are cryptic or misspelled. `cvmediaStr`, `timediaStr` and `pimediaStr` say nothing about which medium they hold. `jobSpooling` holds a storage mode code, not a spooling flag. `managmentCodeFound` is misspelled. `pdfFlag` really says whether the printer composes n-up. `loadJobInfo` returns the whole job settings, not just the job info. Anyone reading the setup scan or its tests has to decode these names every time.

I want names that say what each value is, with behaviour unchanged and the setup pass tests still passing under the new names.

The setup scan collects several strings while it walks the BeginSetup section. `keepMediaType` appends a "select media" fragment to `covers.cvmediaStr`, and `keepInputSlot` overwrites it. That makes it the job's own media selection, the one restored after covers. `keepTransparencyMedia` stores into `timediaStr`, which is the interleaf sheet medium. `keepInsertMedia` stores into `pimediaStr`, the inserted-page medium. `arm()` reads `jobInfo.jobSpooling` to compare against `kCustomBoxCode`, so that field is a storage mode code. It also reads `jobInfo.managmentCodeFound`, whose spelling is wrong.

None of this is a behavioural bug. The problem is that each name hides its meaning, and the test file repeats these names dozens of times. I am renaming the fields:
- `cvmediaStr` becomes `jobMediaStr`.
- `timediaStr` becomes `interleafMediaStr`.
- `pimediaStr` becomes `insertMediaStr`.
- `jobSpooling` becomes `storageModeCode`.
- `managmentCodeFound` becomes `managementCodeFound`.

In the same sweep I rename two more things. `layout.pdfFlag` becomes `printerComposesNup`, because the publishing tests set it exactly when the printer does n-up. `loadJobInfo` becomes `readJobSettings`, since it returns `JobSettings`.

I could add aliases and keep the old names working for a while. I don't want to. These are internal fields with no outside callers I know of, and two names for one field would leave readers guessing which is canonical. A straight rename keeps one vocabulary.

The main risk is missing a use site. The compiler catches every field reference, and that covers the declarations in the settings and setup structs. Two kinds of text it will not catch, so I have to grep for the old names:
- Comments, such as the `CaptureCase::sheet` comment that names the fields.
- Test names.

The `LoadJobInfo` test suite name can stay; the header comment, the call and the job-info field names change. The shared pass-test helper `PassSettings` mirrors these fields with default values "CV\n", "PI\n" and "TI\n". Those members get renamed, but the default string values stay the same, so expected outputs keyed on them do not shift. The Ghostscript publishing tests set the same fields and the n-up flag, so they follow along too.

Some things must not change at all:
- The iteration order in `prepareWrappedMedia`, which wraps each non-empty string in page-device on/off text.
- The `fillTemplate` calls.
- The arming conditions in `arm()`.

I only swap identifiers and keep each expression's shape. The slot-then-media ordering is the subtle part. The input slot replaces `jobMediaStr`, and a later media type appends to it. That rule must survive intact, and `InputSlotReplacesAnEarlierMediaType` pins it down in both orders.

For tests, the existing setup-pass cases already assert every one of these strings:
- `NoFunctionsOn` expects only the media type and job media strings to be filled.
- `EveryFunctionOn` is run under LF, CR and CR-LF line ends and checks all five strings.
- The collate and management cases depend on the renamed job-info fields to arm their handlers.

Updating these assertions to the new names, with identical expected values, is what proves the rename is purely cosmetic. No new test is needed. Identical expectations passing under the new names is the whole guarantee I want.